Asking for the next scheduled date of a service fails with "Invalid use of Null" whenever any rule column of its row is empty, even columns the rule never uses. A meter-based service (hours, counts) normally has no weekday, week, month or day-of-month values, and a day-of-month or pattern rule leaves the other kind's columns empty. Such rows are perfectly valid, yet today they only work if every column has been filled in beforehand. Only the columns a service's kind of rule actually needs should be required to hold values; a NULL in one of those should still be reported.

Today readServiceRow hands the row to RuleReader, which walks the columns of kRowSql strictly in order with an internal m_column counter. Every call to required() takes the next column, and a NULL there records kInvalidUseOfNull with "Invalid use of Null" and that column. Only NextScheduledCount (optionalNumber) and the two history dates (date, where NULL counts as today) tolerate NULL. So EquipmentID, Period, RenewalOn, EInterval, all seven weekday flags, five week flags, twelve month flags, DOM and DOM1 to DOM5 must all be non-NULL, whatever the rule is. The test fixture shows the cost: a clearRule helper has to write '0' into every flag and DOM column just so a saved service can be read.

The cause is that the reader knows nothing about the rule's kind; it reads everything before anyone looks at Period. The fix is to read Period first and decide from isCalendarPeriod what else is needed. A meter rule needs EquipmentID and NextScheduledCount, the latter still optional. A calendar rule needs EInterval, RenewalOn, DOM and the two history dates; then, if DOM is set, the day list DOM1 to DOM5, otherwise the weekday, week and month flags.

Reading in a data-dependent order doesn't fit the sequential cursor. I could keep the cursor and add skip calls, but that would make correctness depend on counting skipped columns by hand. Instead I'll give each accessor an explicit column index and name the places in an enum beside kRowSql, with kFirstWeek, kFirstMonth, kFirstDay and so on derived from the group sizes in the SELECT, so the statement itself stays unchanged. The flags helper takes the first column of its group and reads slot N from first column plus N minus 1; a slot is set only by the value 1, as before. required() becomes private, and text and number call it with their column.

Edge cases: if Period itself is NULL the error is recorded and I fall into the calendar branch; fail keeps only the first error, so the later reads just find nothing more and the Period error is what comes back. The column reported for a NULL now follows the order of need rather than the SELECT order, which is fine since only needed columns can fail. For a day-of-month rule the three flag arrays stay at their defaults, and for a pattern rule the day list does; for a meter rule the calendar fields and dates stay default-constructed, which is harmless because the meter path probably never looks at them, though that is worth a look in CheckMeterLogic's callers.

GetNextScheduledDate also has to change. It currently validates givenDate when useGivenDate is set, overwrites the history dates, and only then branches to CheckMeterLogic. For a meter rule the given date is irrelevant, so the meter branch moves ahead of that check; a meter service with useGivenDate and an invalid date then goes straight to CheckMeterLogic instead of reporting an invalid argument.

The tests should drop clearRule entirely and rely on rows inserted with only the columns their rule uses. They should pin down that a meter service with NULL calendar columns yields its CheckMeterLogic result, that a pattern rule with NULL DOM1 to DOM5 and a day-of-month rule with NULL weekday, week and month flags both compute a date, and that a NULL in a needed column, such as EInterval on a calendar rule, still returns error 94 "Invalid use of Null".